The room bound always applies its block count, the check that compares demand for blocks (atoms) against what the remaining sections cover, and there is no way to switch that part off alone. So we cannot measure how much pruning or speed the block count actually buys. The search limits should let us disable just the block count, with it still on by default.

Today RoomBound::mayFit runs a fixed chain of tests. It checks cellDemand against the covered cell count, then atomsSuffice over atomsByFewest and atomDemandByFewest, then dayDemand against dayCapacity, then a group-by-group pass. The atom test always runs, so a benchmark can only toggle the whole bound through limits_.roomBound. I want to isolate the atom test. The least invasive way is a flag passed at construction and stored in the object. mayFit then skips only atomsSuffice when the flag is off. The tables built in the constructor stay the same either way.

A default of true on the constructor keeps every existing caller's behaviour. TimetableSearch passes a new SearchLimits field, also true by default, and its comment should say it is only for measurement. Turning it off can only make the bound weaker, since mayFit never returns false more often, so results must not change. A test should check that searches with the flag on and off find the same timetables, and that with it off the search explores at least as many nodes.